Zips written by the app throw away each file's metadata. Every entry is dated 1 January 1980 and carries mode 0600, whatever the real file had. Anyone who archives a project and unpacks it, here or with another tool, gets wrong dates and loses permission bits such as the executable bit. Empty folders chosen for packing should also come through as entries of their own. The wanted outcome is a zip that records each file's and folder's real modification time and permission bits in a way other tools can read, and our own unpacking restores them.

Today the pack loop builds one fixed zip_fileinfo for every entry: tm_mday 1, tm_mon 0, tm_year 1980, and external_fa set to UNIX_FILE_0600, which is S_IFREG with 0600 shifted into the high half. Version-made-by is MADE_ON_UNIX. No extra field goes out. The worker thread already opens each file and calls fstat on the descriptor, but the Start event carries only st_size, so the time and mode are read and then dropped.

The fix starts where the stat happens. I'll add mtime and mode to Event and fill them from the same fstat in the worker, so the writer side needs no second stat and can't race with a file that changes. Building the zip_fileinfo (DOS date plus Unix mode in external_fa) and the extended-timestamp extra field is shared between packing and unpacking, so both go into a small zip_stamps.h header as entry_info and time_field. The reader can then decode what the writer encodes without keeping two copies. I pass the time field as both the local and the central extra. A zip written with 0600 and a 1980 date is the very thing other tools would show, so the extra field matters as much as the DOS date, which only has two-second steps.

Folders get a new Event kind, Folder, rather than a flag on Start. A Start event sets the worker's open fd and current entry, and a folder has neither. In the worker, an entry marked as a folder is checked with lstat. If that fails, or the path is not a directory, the entry fails. When lstat succeeded but the path is simply not a folder, errno may be zero, so I fall back to ENOTDIR to get a sensible message. The name-length check stays ahead of the folder branch, so folders get it too.

On the writer side, Start and Folder share the header code. A folder's stored name gets a trailing "/", method and level 0, and no data. Right after the header I close it with zipCloseFileInZipRaw64(zf, 0, 0) and break, so open_entry is never set and no block events are expected for it. The ZIP64 decision reads e.size, which stays 0 for a folder, so folders never ask for ZIP64. The ASCII scan runs over the name with the slash added, which is harmless.

Unpacking has to match. ZipReader::current has to read the extra bytes as well as the name, and turn the extra bytes and the DOS fields into a stamp. A new file is created with the kept mode, and the umask still applies. Its time is set after the last write, and a failure to set the time does not fail the file. Folder stamps must wait until everything inside a folder is written, because writing into a folder changes its time. So they are queued and applied deepest path first. The mode is intersected with 0777 and owner rwx is always kept, so a read-only folder can't lock us out.

Tests should pin down the round trip: file times within the format's precision, permission bits including executable, an empty folder showing up as an entry and being recreated, and another tool seeing the real dates and modes. The old format tests that showed 0600 and 1980 from the outside no longer hold. They move to a separate test_archive_format.cpp, and the shared helpers (fresh_dir, entry, python) go with them.